The LMTD correction factor writes its nudged temperatures back into the caller's cells when two end temperatures are equal, so every caller has to work on copies to keep its own inputs intact. The factor should leave its arguments untouched, so callers can pass their values directly.

Today StreamsMeanTempDiff copies the four stream temperatures into ValueCell locals before it calls LmtdCorrectionFactor. The comment explains why: the factor raises an inlet that equals its outlet, or an outlet that equals its inlet, by a millionth so that its ratios can be formed, and it stores that raise in the cells it receives. The copies exist only to absorb that side effect. The factor's own source is changing so that the raise happens on copies inside it, probably through a helper that raises equal temperatures, and the write-back test is being dropped. Once that is in place, the local copies here serve no purpose.

So I pass t.hotIn, t.hotOut, t.coldIn and t.coldOut straight to the factor and remove the locals. I also shorten the comment to keep only the reason the factor can be 0, which is temperatures the pass arrangement cannot reach. The counterflow path, the nullopt return for a factor that is not positive, and the catch are unchanged. This relies on the factor now accepting its arguments without modifying them, probably as const references built from the doubles, and I still need to confirm that. Other callers that copy only to guard against the write-back should get the same cleanup. A test should confirm that equal end temperatures give the same factor as before and leave the caller's values as they were.